In the benchmark's private PulseAudio server, the pipe sink runs at ordinary scheduling priority. A real card's sink thread runs at real-time priority on a desktop, so the pipe sink does not behave like one. On a loaded machine the sink itself falls behind, and the benchmark blames the program for underflows it did not cause. The private server's sink should get the priority a real sound server gives a card's thread. The benchmark should also be able to tell whether that took effect, so the results can be trusted.

Today `start_pulseaudio` loads the pipe sink with `use_system_clock_for_timing=yes` and returns whatever `load_pipe_sink` returns. Nothing touches the sink thread's scheduling. A card's sink asks for real-time priority itself; the pipe sink does not. So when the hog runs, the server's own thread starves and the run measures the server, not our output.

I'll lift it from outside after the module loads. I walk `/proc/<pid>/task`, read each thread's `comm`, and match names that begin with "pipe-sink". Each match gets `SCHED_RR` at priority 5, which is PulseAudio's default for a card thread. This needs the server's pid, so `BackgroundProcess` gains a `pid()` accessor, which returns -1 when the process is not running. I take `processes_.back()`, which assumes the PulseAudio daemon is the last process started. That is probably true in this function, but it is worth checking.

Raising priority can fail without root or an rtkit grant. I don't want to fail the whole server over that, so I count the threads that got raised and store whether any did in `sink_realtime_`. A `sink_realtime()` accessor lets the benchmark report it. A missing or unreadable task directory just yields zero through the `error_code` overload. A check should confirm that `sink_realtime()` is true when permitted and false but harmless otherwise, and that the server still starts either way.